When a record-change watch filters on a 64-bit integer property (sint64 or uint64), the value is compared as its decimal text rather than as a number. A condition like "Value > 9" then misjudges "10", and equality can fail on text that differs but means the same number. Watches should compare these properties numerically, the way the database compares the column the value comes from, so that a watch and a query agree on which records match.

WqlInstancePropertySource::GetValue reads the property as a variant and, when it is a VT_BSTR, turns the BSTR into a CString. It converts that text further only when the CIM type is CIM_DATETIME, and otherwise hands it back as text. WMI carries 64-bit integers as BSTR, so CIM_SINT64 and CIM_UINT64 values reach the WQL evaluator as strings and are compared lexically. The fix belongs in this function: when the base type, with CIM_FLAG_ARRAY masked off, passes IsIntegerCimType, I parse the text into a number before the evaluator sees it.

I use std::from_chars on the UTF-8 form of the text, which probably means CStringToUtf8 needs its header here, and I accept a parse only if the text is non-empty and fully consumed. A value that fits LONGLONG becomes a CDBValue of that integer. A CIM_UINT64 value above the signed range is parsed again as unsigned long long and stored as a double, which I believe matches how the database holds such a column; I still want to confirm that. Anything else makes GetValue return false, the same outcome as a non-BSTR variant. That covers empty text, whitespace, a leading '+', and numbers too large for 64 bits. I prefer this to a looser conversion such as VariantChangeType because it only accepts exact decimal text.

Tests need to cover several cases: "10" > 9 holds on a watch, a uint64 value above the LONGLONG maximum compares as a number, and malformed text produces no value. The companion refusal work, where a watch rejects non-numeric literals for number properties, should be exercised alongside these.